When the job-queue viewer lists a user's jobs, it fetches every job line on the report server and filters them locally. The server should be able to return only one user's jobs, so the viewer stops pulling everyone's jobs just to show a single user's list.

Today JobQueue::JobsOf calls the server's JobLines with no arguments and parses every line it gets back, even though it only wants the jobs of one user. That moves all users' jobs over the connection. The filtering belongs on the server, because the store already knows each job's UserCode. I am adding a server call that takes exactly one argument, the user code. It walks m_store->ListJobs(), keeps the jobs whose Job.UserCode matches, and returns their JobLine strings as an array. JobsOf then passes user.toStdString() to this call. I am keeping the existing JobLines call rather than adding an optional user argument to it, so its current callers are unaffected. Both header comments that list the viewer's calls need the new call added.

The test sits at the end of the output-reading test, which already has a job for QC001. It adds a second job under QC002 and asks for QC001's lines. It should check that exactly one element comes back and that this element holds the original job's id in its "job" field. That confirms the other user's job is left out and the line format matches what JobLine produces.